The YModem receiver refuses Windows device names such as CON or LPT1, but a name like LPT followed by a superscript digit (e.g. "LPT³") still gets through. Windows treats the superscript digits 1, 2 and 3 as port numbers too, so such a file would land on a device. These names should be refused and reported like the other device names, and the batch should continue.

Today NamesDevice accepts COM or LPT as a device only when the base is exactly four bytes and the fourth is an ASCII digit. "LPT³" is encoded as LPT plus the two bytes C2 B3, so the length test fails and the name is taken. The shared rules in ReceiveRules now also recognise the UTF-8 superscript ¹, ² and ³ after COM/LPT. That change probably applies to every receiver, so the YModem batch test should prove it covers this path as well.

In the "refused and skipped files are taken into nothing" case, I add an announce of "LPT\xC2\xB3" with size 300 and a long block, next to the CON entry. I also add one more -933 to the expected refusal codes, in the same position, so the codes line up with the announces. The final disk contents should stay the same: only a.bin and old.bin, with old untouched. That shows the refused file wrote nothing and the batch went on to the next file. The ZModem side gets its own cases for COM¹ and other malformed spellings, so here one superscript device name is enough to pin YModem's path through the shared check.